When the user-activity override is on "auto", the device daemon always treats the user as active, because it has no idle source from the desktop. As a result, programs and waiters bound to the user-inactive event never see it fire. Auto mode should follow the real desktop idle time. The user should count as inactive once idle time reaches the device's configured user-idle timeout for the current power source (AC or battery). The user should count as active again when they come back. A timeout of zero means the user never goes idle.

Today `updateActivity` sets `userActive_` to `activityOverride_ != Override::Off` and then unconditionally raises the active and inactive events. That means "On" and "Auto" both mean active, and nothing ever re-evaluates the state over time. The function only runs when the override changes. Nothing in the event loop wakes up to look at idle time, so even with an idle source available, auto mode would have no point at which to flip.

Two things are missing: a way to read how long the desktop has been idle, and a wake-up that re-checks at the right moment. For the first, I'm adding a `DesktopIdle` member, `idle_`, to the daemon. Its `idleMs()` returns an optional, so "no idle information available" keeps today's behaviour of counting the user as active. For the second, I'm adding a second monotonic timerfd, `activityTimer_`, next to `dueTimer_` and `waitTimer_`. It has to be created in `start`, checked in the setup failure test, registered with epoll, handled in `run`, and closed in the destructor.

The decision itself lives in a pure function, `decideActivity(idleMs, thresholdMs)`. It returns whether the user is active and when to look again, so it can be unit-tested without a desktop.
- While the user is active, the next check falls exactly when the threshold could be reached (threshold minus idle). A tiny remainder still yields a small positive delay, never a busy loop.
- Once idle time reaches the threshold, the user is inactive, and the function polls once a second to catch their return, since the timer can't be woken by input.
- A zero threshold never goes inactive and returns `kNoCheck`, which disarms the timer.

I considered polling on a fixed interval all the time, but computing the exact next moment avoids needless wake-ups while the user is busy.

The threshold comes from the registry: `ACUserIdle` or `BattUserIdle` under the `Power\Timeouts` key, chosen by `externalPower_`. The value is a little-endian DWORD of seconds. A missing, wrongly typed or wrongly sized value falls back to 60000 ms, which is 60 seconds. Converting to milliseconds through `uint64_t` avoids overflow.

`updateActivity` now always re-arms the timer. A zeroed itimerspec disarms it for On, Off, no idle source, or a zero threshold. The event setters only run if the state actually changed, if the active event doesn't exist yet, or if its state differs from `userActive_`. This matters because the timer fires every second while the user is inactive, and re-raising events each time could rerun whatever is bound to them. The existence check on `events_` covers the first call from `start`. That call now comes after `externalPower_` is sensed, so the initial threshold uses the right power source. One open point still needs a look: does `updatePower` call `updateActivity` when the power source changes? The threshold depends on it, and the timer otherwise only adjusts at its next firing.

The tests should pin down `decideActivity` directly:
- 10000 idle against 60000 is active with the next check at 50000.
- 59990 is active with a 50 ms check.
- Exactly 60000 is inactive with a 1000 ms re-check, so the comparison is "reaches", not "exceeds".
- Any idle time with a zero threshold stays active with `kNoCheck`.